The test helpers can only convert DXF entity snippets written inline as strings. Tests also need to load real drawing files from the fixtures directory and get the resulting point list, so that conversion can be checked on complete, realistic DXF files.

Today the helper Convertir takes an entity string, a precision and a third argument, and after converting it fills a CChemin and returns Points(chemin). Nothing reads a drawing from disk, so whole DXF files in the test data folder cannot be used. I plan a sibling helper that builds the path from SUITE_TESTDATA and the file name, opens it in binary mode, attaches a dxfReader and has dxfDrawing read it. The rest copies Convertir: set Precision, Convertir, RemplirChemin, then Points. I keep it separate rather than extending Convertir because that one wraps snippets and takes an extra argument.

The FILE must be closed whether the read fails or succeeds, so I store the result first and then call fclose. A missing file or a failed Attacher or Lire returns an empty vector. Tests should therefore assert a non-empty result, so a missing fixture cannot quietly pass. SUITE_TESTDATA probably needs to be defined by the build, and that still needs checking.